Case-insensitive ASCII comparison and lowering are implemented separately in several places: the response-head parser has its own lowercase helper and prefix matcher, and the digest check uses std::tolower with its own equality lambda. These copies can drift apart. All callers should share one ASCII case helper, so that header names, content encodings and digests are compared by the same rule.

Today the response-head file defines a local LowerAscii(char) that maps only 'A'–'Z'. StartsWithNoCase uses it through std::equal against a prefix that is already lowercase. The content-encoding branch copies the trimmed value into a string and runs std::transform with it. Separately, SameDigest uses std::ranges::equal with std::tolower on unsigned chars. A shared header, core/search/ascii_text.h, already provides SameAsciiNoCase and a LowerAscii that takes a string_view, so I'll drop the local helper and include that header. The prefix test becomes SameAsciiNoCase on text.substr(0, lowerPrefix.size()). The size guard stays in front of it so substr never comes up short. The encoding becomes a const std::string from LowerAscii(Trim(...)), and "identity" still maps to empty.

Edge cases: SameAsciiNoCase has to treat unequal lengths as unequal. SameDigest relies on that, since std::ranges::equal already returned false on a length mismatch. Moving from std::tolower to an ASCII-only rule should not matter for hex digests. Tests should pin mixed-case header names, "Content-Encoding: GZIP" coming out as "gzip", "Identity" coming out as empty, and digest comparisons that differ only in case.